The carried manual tells readers where the program writes it, and falls back to the temporary folder. Nothing checks that this text matches where the program really writes the file, now that Linux is also a target. The manual's stated path, in every language, should agree with the actual user app-data location, and the /tmp fallback it mentions should be the real one. Otherwise readers are sent to the wrong folder.

ManualFile writes "Gainsteer Manual.html" into userAppDataFolder(). When that fails it uses systemFolders().temporary. The manual gives the written location as a path paragraph starting with "~/", and it mentions /tmp in passing inside a mono span. An existing test already ties the system folders to JUCE's special locations, but no test ties the manual's wording to them. So if someone edits the folder name or the prose, the manual can silently point at a path the program never uses.

I don't want to hardcode a directory string in the test. Instead I point HOME at a temporary folder, unset TMPDIR, and build the expected "<p class=\"path\">~/…</p>" from the file's real path relative to that home. I assert that the file really sits under home, then count how often that paragraph appears. I expect exactly three, probably one per manual language, so a translation that drifts gets caught. For the fallback I check that temporary resolves to /tmp when TMPDIR is unset, and that the manual contains the "(<span class=\"mono\">/tmp</span>)" text.